Several test files each define their own register address constants for the PHY, and they write bit masks such as 0x0200 and 0x0800 as bare numbers. The names and spellings differ from file to file, and the raw masks hide what a test actually sets. The tests should share one set of named register addresses and bit fields, so the intent is readable and a wrong address or bit cannot drift quietly.

In this report-bench test there is a local constexpr line for kBmcr, kAnar and kBiscr. The state helpers OR raw masks into BMCR: 0x0200 to restart autonegotiation in narrowed_advertisement, and 0x0800 for power_down. Other tests declare their own copies, some as unsigned BMCR/BISCR and some as uint16_t kBmcr. Because the definitions are duplicated, nothing forces them to agree. I will drop the local line, pull the names in through a shared register_addresses header with `using namespace phylab::regs`, and use kBmcrRestartAn and kBmcrPowerDown. The names kBmcr, kAnar and kBiscr stay the same, so loopback_pcs_input and the other callers need no change.

I am not naming every literal in this file. The 0x00C1 advertisement already has a comment, and forced_10_full writing 0x0100 stays as it is. The aim is to reuse shared names, not to invent bit fields here. The shared header has to keep these names with the same types, and the other tests should switch to the same namespace. This is a pure refactor, so the existing expectations should pass unchanged and serve as the check that every value is still correct.